Filtering the catalogue ignores how ligatures are written. Searching "*strasse*" misses "Straße", "*aeon*" misses "Æon Flux", "ijs*" misses "Ĳsselmeer", and typing "straße" does not find "Strasse". Those ligatures should match their two letters in both directions. A Like pattern should also let one "?" or one bracket set stand for a whole ligature, so "Stra?e" finds "Straße". It should still not find "Strasse", because "?" stays one character for a plain "ss". Users type either spelling and expect the same rows back.

The fuzz harness judges the real matcher against ReferenceMatcher, a plain memoised backtracker over the case-folded pattern and value. Today it compares code points one for one. "?" consumes exactly one, "#" one digit, and a literal must be equal. A bracket set walks its members with the cursor k and then advances by one. referenceMatch folds both sides with foldCase. The harness also checks that foldCaseUtf8 and foldCase agree, that LikePattern and the row selection agree with the reference, and that typed text without pattern characters finds its own row. Once the real matcher learns about ligatures, the comparisons against the reference would flag disagreements, so the reference has to state the new rule independently.

Folding now takes a choice of keeping or splitting ligatures. Splitting them up front in the reference would be simplest, but it would lose the information that lets "?" take "ß" whole. So I fold with Ligatures::Keep and do the splitting inside the constructor. Each ligature becomes its two letters in v_, and a parallel ligature_ string records the ligature at its first letter and 0 elsewhere. The memo has to be sized after this expansion, from the split length, not the input length.

The matching rules follow from that. A "?" may take the letter at j, or, where ligature_[j] is set, the ligature whole by jumping to j + 2. A set needs the same two options, so its membership test has to run twice, once on the letter and once on the ligature. I turn it into a lambda with its own cursor r instead of advancing k in place, because the loop can no longer consume k as it scans. A literal ligature in the pattern must match its two letters in sequence, with a bound check that j + 1 is below v_.size(). Otherwise a ligature at the end of the pattern could read past the value. "#" and ordinary literals stay one for one.

The edge cases I want the reference to get right are these. A plain "ss" in the value carries no mark, so "Stra?e" rejects "Strasse". The mark sits only on the first letter, so "?" can never take the second half of a ligature together with whatever follows it. A negated set accepts a ligature whole whenever the ligature is not among its members. A set such as "[ß]" holds the folded ligature itself, so it accepts the ligature whole. It cannot accept "s", so it can never take the split letters. A typed "straße" matches both "Straße" and "Strasse", because both sides reduce to the same letters.

Elsewhere, the fuzz body has to pass Ligatures::Keep when it folds values. LikePattern::matches now expects the kept form and does its own splitting. The UTF-8 against UTF-16 comparison and the typed-text check must fold the same way. Other callers need a look too. The SQL Like function probably keeps ligatures for the pattern path. RowFilter's exact comparison probably splits instead, since it has no "?" to honour. foldCase's new signature touches every caller.

The tests should pin down both spellings finding each other for each ligature the folding knows: "ae", "oe", "ss" and "ij". They should check that a capital sharp s matches "SS", that "?" takes "ß" but not "ss", and that a set holding "ß" matches. A pattern that mixes a whole ligature with a split one in the same value should also match. The fuzzer should keep running so it can catch any drift between the two matchers.